Between passes the main loop wakes every millisecond to check whether a frame is due, even though it usually knows the next frame is many milliseconds away. It should sleep until the next frame falls due, or until an event arrives, so an idle game stops spinning.

Right now `IsFrameDue` only answers yes or no. A frame is due at once if `start[60]` is past `now`. If `FrameDurations[59]` reached the period, it is due at `start[59] + 2 * period`. Otherwise it is due at whichever comes first of `start[60] + period` and `start[58] + 3 * period`. Because of that, `RunMainLoop` can only poll with `SysWaitEvent(1)`. I'll add `TimeUntilDue` on `CFramePacer`. It returns 0 whenever `IsFrameDue` says yes. Otherwise it returns the distance to the due time of the rule that applies, taking the minimum of the two catch-up rules. Routing the zero case through `IsFrameDue` keeps the two functions from disagreeing, including when the clock went back. When a frame is not due, every due time ahead lies past `now`, so the unsigned subtractions are plain distances.

In the loop I'll pass the result to `SysWaitEvent`. If it returns 0 but the clock still reads `last`, I'll wait 1, so the loop never runs twice in the same millisecond. The test should brute-force the answer: step forward from each `now` until `IsFrameDue` turns true, then compare. It should cover a steady history, a late one, an overrun one, and a history near the clock's wrap.